When a staged batch has pre-flight problems, such as missing mappings, the run posts it anyway and never tells the user first. The user should be able to post it, leave it in Pending, or leave it and go fix the mapping. Background runs should follow a setting instead of asking.

The UserInterface base class is the seam between the batch run and its faces. It offers ShowMessage, AskText and the various Show calls, but nothing that can put a list of findings in front of the user and get back a three-way decision. BatchRun now calls a preflight hook after staging. That means the interface needs a question whose parameters are the batch number and the findings, plus a way to bring the Mapping page forward when the user picks that option. I am making both virtual with defaults. AskPreflight returns PostAnyway, which matches today's behaviour, so a face that cannot ask keeps working as before. ShowMappingPage does nothing by default. In background mode, holding a batch is decided by holdBatchesWithProblems, not by this question. The interface header has to include PreflightFinding.h so the answer type is available.

Two faces override the calls. The interactive face runs a dialog and returns its answer. The recording face keeps a queue of answers and records each batch and its findings, so tests can drive each of the three choices. Those tests should check three things. PostAnyway carries on with posting. Leave keeps the file in Pending and increments HeldBatches. Open Mapping calls ShowMappingPage once and stops further batches from being taken.